Each model enumeration currently has to be attached to its family in one place, have its type description's name given in a separate hook, and have its final member checked against the family's table in a third place, written by hand in every model. That is repetitive, and the check can be forgotten. I want one declaration beside each enumeration that states its family, its final member and its description name, with the coverage check happening automatically. The "output mode of four" names should also stop duplicating the first four entries of the five-mode table.

Today an enumeration joins a family through `qorv_enum_family(E)`, found by argument-dependent lookup and funnelled through the `HasFamilyHook` concept into `enum_family_of<E>`. Its name for the type description comes from a separate `qorv_type_meta(json::type_tag<E>)` overload. Whether its members span the family's table is checked with `covers_family(last)`, which the header's own comment says every model calls for its enumerations. So each enumeration is described in three places, and the check is something a model has to remember to write.

I want a single hook, `qorv_enum_type(E)`, that returns a small aggregate holding the family reference, the final member and a `TypeMeta`. That means the header has to include the type-meta header. A second concept, `HasEnumTypeHook`, requires the return type to be exactly `EnumType<E>`, and a matching partial specialization of `enum_family_of` takes its family from that value. The coverage check then moves into that specialization as a `static_assert` that the final member's index plus one equals `family.size()`. Attaching the family now runs the check, so no model can skip it, and `covers_family` can go. Any model code that still calls it will stop compiling, which is a useful way to find the call sites. I also add a deleted `detail::qorv_enum_type` beside the existing deleted `qorv_enum_family`, so that only the enumeration's own hook is ever found.

I could have kept the three hooks and only moved the check into `enum_family_of`. But the check needs the final member, so the hook has to carry it anyway, and putting the meta in the same value removes the separate `qorv_type_meta` overload for enumerations. I keep the plain `qorv_enum_family` route for enumerations that have no description. Those are not covered by the automatic check, and the header comment should state that option plainly. One edge case matters here. An enumeration that provides both hooks satisfies both constrained specializations, and neither constraint subsumes the other, so the specialization is probably ambiguous. A type should use one hook or the other, never both.

For the output modes, the four-mode family becomes `std::span(family_tables::output_mode_of_five).first<4>()`, with a comment saying the four are the first four of five. This relies on the `EnumFamily` constructor accepting a span built in a constant expression. Its member type should be checked, though a fixed-extent span should convert to a dynamic one. Since the entries are now shared, the wire and debug names of the two families cannot drift apart.

Other files have to change with this. Every model enumeration's pair of hooks becomes one `qorv_enum_type`. The Kesto V4 and Dravik V3 headers are the obvious ones, and probably others follow. Each model's `covers_family` assertions have to go. The type-description side has to read an enumeration's meta from `qorv_enum_type(E{}).meta` instead of from `qorv_type_meta`, and its documentation should point to this hook.

Tests should pin down several things. The generated type descriptions still carry the same names and module paths. The four-mode family reports exactly four expected names, in the same order as before, and the five-mode family still reports five. Reading and writing each output mode still round-trips. If the project has a way to check that code fails to compile, an enumeration whose stated final member leaves out the last table entry should fail with the new assertion message.